Reading the key lists of all databases at connect time builds a full reply object for every key name before anything is kept. Large imports queue huge numbers of commands inside transactions, and each QUEUED acknowledgement also becomes its own allocation. On big databases this drives memory use up and leaves freed memory held by the process. I want these replies consumed as they arrive, with nothing built per key or per acknowledgement. Reply contents must stay exact, including binary text, nested arrays, errors and nils, even when a reply spans many reads. The session must stay in step between batches.

Today the key-list load sends MULTI, SELECT i, KEYS * and EXEC for each database in one batch and receives every EXEC reply as a whole `DerazRawReply`. Every key name in a KEYS answer is therefore a separate hiredis reply node that lives until the batch's callback has copied it out. The load counts `totalKeys`, and above `kTrimAfterKeys` (100000) it calls into glibc's malloc to hand the freed reply memory back to the system. That is a workaround for the peak, not a fix. A second cost sits on the import path: every command queued inside a transaction answers QUEUED, and the usual reader functions allocate a status reply for each one.

The reader already has summary functions, and an EXEC reply read that way keeps only its size and first error. That saves the memory but throws away the contents, and the key load needs the contents. So I am adding a third mode. `pipelineRaw` takes an optional element reader. Its `reads(reply)` says which reply indices it wants, and `element(reply, e)` receives each element of those replies as hiredis parses it. Each element carries its depth, the index of the top-level element it belongs to, its own index within its parent, its kind, a text view, and an integer. For arrays the integer holds the element count. The reply that callers still get for such an EXEC is the existing summary, so callers that only check size and errors behave as before. `KeyListLoad` becomes one of these readers: SELECT's answer is kept per database and the keys land straight in the database's key list. It keeps just a small `Shape` of anything unexpected so the error text can still describe it, and the malloc trim goes away.

For QUEUED, a top-level status whose text is exactly QUEUED now returns one shared static `redisReply` instead of a new one. The free hook becomes `releaseObject`, which skips that object. The check requires no parent task, so a QUEUED string nested inside an array is still built normally.

Several cases need care. Nested arrays must report depth 2 with the top index of their parent, and index counting restarts within each nested array. Text may contain NUL bytes. Errors and nils inside EXEC must come through as elements. The text view is only valid during the callback, so readers must copy it. A reply larger than one socket read has to keep handing elements over in order, across however many reads it takes. Acknowledgements taken from the shared object must not be freed and must not break the reader's state. A batch that ends on them has to leave the context ready for the next command.

The first test pins down the element stream exactly. It runs two transactions in one batch with a plain GET between them. The first EXEC holds a string, a two-element list including "\0b", and an INCR error. The second holds an integer and a nil. The test also checks that the QUEUED replies, the summaries of both EXECs, and the GET in between read as expected, and that a later LLEN shows the context in step. It then reads a 50000-element list, with each value right-justified to 20 bytes, and asserts all 1 + 50000 elements arrive in order.

The second test queues 30000 SETs after MULTI in one pipeline and expects OK followed by 30000 QUEUED replies. It then sends EXEC as a separate command and expects an array of 30000. It asserts `connectCount` is unchanged, so the transaction survived between the batches, and reads the last key back.